The test helper that counts the pages in another database's write-ahead log sometimes comes back with -1. This happens when some other connection is checkpointing at the same moment, most likely a background thread waiting on a reader. The unknown count then makes the log-size assertions fail or pass by chance, so the tests are flaky. The helper should wait out such a competing checkpoint and report the real counts. It should still give up after a bounded time instead of hanging the test.

Today LogPages opens a fresh connection to the path and forces the schema to load with PRAGMA schema_version. It then runs a passive sqlite3_wal_checkpoint_v2 and returns the logged-frame count whenever rc is SQLITE_OK or SQLITE_BUSY. When another connection holds the checkpoint lock, the passive checkpoint returns SQLITE_BUSY and leaves logged and copied at -1. So the function reports -1, and copiedWhole is false, even though nothing is actually wrong. The lock holder is probably the background checkpoint, which can wait for a reader for up to 200 ms according to the comment I'm adding.

My fix is to retry. If rc is SQLITE_BUSY and logged is still negative, I close the connection, sleep 1 ms and try again. A deadline of 5 seconds from steady_clock keeps this from looping forever. I reopen the connection on each attempt so every try starts clean, the same way a single call does now. I don't want to treat every SQLITE_BUSY as a reason to retry. A busy result that still fills in logged means the checkpoint ran but couldn't copy every frame because of readers, and callers rely on that count together with copiedWhole. A busy timeout on the handle wouldn't help here, because a passive checkpoint doesn't invoke the busy handler.

On the edge cases: after the deadline, the last result is returned unchanged, so callers still see -1 in that case. A hard error still returns -1 without any retry. A test should start a long-running checkpoint on another connection and then call LogPages. It should check that the result is the real count and not -1.